Computing the p–s overlap intensity currently borrows the shared current-orbital state: it overwrites the current quantum numbers and extent, recomputes coefficients, and then tries to put everything back. That is fragile, because any early exit or mistake in the restore leaves the user's plotted orbital corrupted. The intensity should be computed without touching the shared current orbital at all, and the tests should make clear that the current orbital, its extent and its coefficients come out exactly as they went in.

Today getIntensity saves currentN, currentL, currentM and extent, sets the globals to the p state, calls setCoefficients and defaultExtent, integrates, switches to the s state, and finally restores the saved values and recomputes coefficients if they are valid. defaultExtent itself reads the globals. I plan to give getIntensity two local Orbital objects set up with the current Z, and to add a defaultExtent(n, z) overload so the p state's cube size can be computed without writing to the globals. The no-argument defaultExtent stays as a thin wrapper. The early return for invalid numbers, such as the missing p state for n = 1, still happens before any work is done, and it still leaves value at 0.

The existing test in CoefficientsAndOverlapsUseTheSharedState already checks that the orbital is unchanged afterwards: N 3, L 2, M -1, extent 17, plus the same radialCoef. I want those four values compared as one tuple, with extent written as 17.0 to match its double type, so that a failure shows the whole state at once instead of one message per mismatched field. That needs <tuple>. The radialCoef check stays as it is, because it catches a stale or recomputed coefficient set that the numbers alone would miss. I am also adding a short note by the closed-form orbital checks, saying the literal form shares the coefficients and so the shapes are checked there.